Today a period report for a logging system can only be produced from the server's window. There is no way to get one from the command line, so it cannot be scripted or scheduled, or run beside a running service. The server's command line should take a system's serial number, a start and end time, and an output file, and write that period's report as a PDF. Like the audit check, it should only read, so it can run next to any server.

The command-line header declares the commands as an enum in CommandLine. Each command that takes a value keeps one value in target, the serial number or a port, and the settings commands keep a second value in file. The parser handles two-value commands with a single if on named->values > 1, which puts the second value into file. A report needs four values: the serial, FROM, TO and the PDF path. The two in the middle have nowhere to go. Rather than add ad hoc fields for dates, I'll add a general QStringList middle and change the parser into a loop. The loop collects every value after the first, and the last value becomes file. Two-value commands keep their behaviour and their "needs a file" message. Commands with more values say "needs N values" instead.

I'll add Command::Report and dispatch it to a separate RunReportCommand in cli/ReportCommand.h, which will parse the times and build the PDF. The header comment and the usage text need the new form. They should also say that --report, like --verify-audit, only reads, and explain the date forms FROM and TO accept. Tests should cover several things. A value missing or starting with "--" must fail. The four values must land in target, middle and file in that order. --export-settings must still fill file. The report must also be tested on a fresh PostgreSQL database, which is why a freshPgDatabase test helper is worth factoring out.